Closing a channel while a file send sits in its pause between chunks can sometimes make the send publish a "cancelled" progress event after the close. A close must stop a file send silently, with no last event, whether it hits the send during a write, a pause or a read. Only an explicit cancel should produce "cancelled". Listeners that see a stray event after close may act on a channel that no longer exists.

Today, run_file_send decides to stay silent only through send.stopped. That flag is set in send_chunks only when gated_send returns nothing, which means the close hit during a write. A close that lands in the pause or the read is not covered. stop_entry cancels the token before it closes the gate. So a task woken in its pause by the token comes out of send_chunks with stopped still false, sees token.is_cancelled(), and publishes Cancelled, even though the entry has already been removed. The race is narrow but real.

I'll drop the flag and ask the gate itself whether it was closed, through a locked is_closed() on WriteGate. In stop_entry I'll reorder the steps so close_and_abort runs before token.cancel(). Then any task woken by the token already finds the gate closed, and a close can never look like a cancel. A plain cancel leaves the gate open, so it still reports Cancelled. The take_and_abort doc comment needs to be updated to match the new order. The test for close during a pause should loop over several rounds to catch the race. Each round should check that no progress event follows the close, that the sink reaches EOF, and that it received exactly the first 4 bytes.